A Browse of a large folder produces a SOAP answer of megabytes, and the HTTP layer copies that whole buffer once more before handing it to the server library. The answer should reach the server library without any extra copy, to save memory and time on big listings.

Today `HttpResponse::bytes` takes the body by const reference and assigns it into `response.body`. With Qt's implicit sharing, that assignment is cheap. The caller's `reply.body` still shares the same buffer, though. Later the callbacks move the body into a heap `QByteArray` and call `kept->data()`. The non-const `data()` detaches a shared array, so the megabyte listing is deep-copied at exactly that point. So I'll make `bytes` take the body by value and move it in, and have the `MediaServer` callers pass `std::move(reply.body)`. That requires `reply` in `answerDirectory` to stop being const.

As a second guard, the callback will use `constData()` with a `const_cast`. Then a buffer that is still shared for some other reason is passed as it is, never copied. The server library probably only reads the buffer it is given, but that deserves a look before relying on the cast. A test should check that a large body reaches the response intact. Ideally it also checks that the pointer handed over is the caller's original buffer.